When text's size is given as a percentage, the result is wrong whenever the percentage is combined before the paragraph's own size is known. It gets worked out against a fixed 12 points, so a 150% run in a 20-point paragraph comes out at 18 points instead of 30. Percent sizes should scale whatever size ends up beneath them. Only when there is truly no underlying size should the 12-point default apply.

The overlay in `TextProps` lets the later layer `o` override each property. For size, an absolute `sizePoints` replaces the current one. A `sizePercent` is turned into points at once, using `sizePoints.value_or(12.0)`. That is fine when the layer beneath already has points. But run-level properties are probably merged among themselves before they are laid over the paragraph's properties, and then the percentage has already been resolved against 12 and frozen into points. Those points then wrongly override the paragraph's size.

I'll keep the percentage pending when no points exist yet. Stacked percentages multiply together, starting from 100. When an absolute size arrives it clears any pending percent. When points do exist, the percent applies and I cap the result at 1638 points, which matches the 3276 half-point ceiling in `toCharFormat`. `toCharFormat` must then use the 12-point default scaled by any leftover percent.

Tests should check three things: a percent run over a paragraph with a point size, two nested percentages, and a percent with no size anywhere. Building the input documents needs a zip writer, which I'm adding alongside.